When another copy of the setup program is already installing or uninstalling, clicking OK in the action dialog waits for it with no limit and the window freezes. It does not repaint, and the user cannot cancel or close it. While it waits, the window should stay alive, and Cancel, the close box or Alt+F4 should let the user give up. When the user gives up, the dialog closes without running anything and without any message box. The program then ends with the same exit code as when the user leaves without running a procedure, so calling scripts can still tell what happened.

Today the action dialog's OK handler calls `ActionDialogLogic::OnOk`, which calls `DoInstall` or `DoUninstall` on the `InstallEngine` it holds. In the running program that engine is an `ExclusiveEngine`. It builds a `ProcedureLock` around the real engine, and the lock calls `WaitForSingleObject` on a named mutex with `INFINITE`. This happens on the one UI thread, inside a click handler. While a second instance waits, no message is handled, so the window cannot paint and cannot be cancelled. Every outcome of `OnOk` is also assumed to be a `ResultCode` followed by a result message.

The fix splits into two parts. The wait has to pump messages, and the logic has to accept a result that is not a result code. For the first part I want a `WaitInClick` helper in the window code. It handles only painting, activation, frames, system menus and messages sent by other programs. The controls take no input except the system keys and Cancel, and Cancel, the close box, Alt+F4 and `WM_CLOSE` each end the wait as "left". An object that is already signalled is taken without handling any message, so the uncontended case behaves as it does now. An abandoned mutex still counts as signalled, as it does today. `ProcedureLock` then records whether it holds the mutex and whether the user left.

For the second part I could keep `InstallEngine` and return a special `ResultCode` when the user leaves. But the codes are open-ended: negative values like -3, -5 and -300 are real results that simply show no message. A sentinel could collide with one of them. Leaving is not a procedure result, so I make the procedure return `std::optional<ResultCode>`. `ActionDialogLogic` then takes a callable that runs a `Procedure`, plus the template name and the target directory, instead of an engine. When the optional is empty, `OnOk` returns `Close` without touching `exitCode_`, so it stays `kExitUserCancelled`, and it shows no message. This also keeps the UI-specific lock out of the engine layer.

The target directory must be read after the procedure runs, because Word discovery sets it during the run. The logic therefore has to see the current value, not a copy taken at construction. I will check that the member is held by reference and that `subs.TargetDir` is the live field.

`Session` stops being a class that owns an engine and counts windows. It becomes a plain aggregate of `runProcedure`, `templateName`, `targetDir` and `exitCode`. Counting windows and posting the quit message move into `LayoutWindow`, which no longer takes a session. `ActionDialog` keeps its own `session_` reference. `wWinMain` builds the lambda that takes a `ProcedureLock` and returns an empty optional when `UserLeft()`, and reads `session.exitCode` at the end. `ExclusiveEngine` goes away, and its source becomes the `ProcedureLock` file. The class-name constants also leave that header, so I need to check the end-to-end tests that used them to find windows.

In the tests, the fake engine becomes a `FakeProcedures` struct. Its `Run` sets the target directory and counts install and uninstall runs, and the dialog is built around it with a fixed template name. The existing cases should pass unchanged in meaning: one run per OK, the install option read first, no option keeping the dialog open, and silent codes still closing. A new case sets `userLeaves` and checks three things: OK returns `Close`, the exit code stays `kExitUserCancelled`, and no message box is shown. The pumping wait itself needs a real window and mutex, so it is probably left to manual or end-to-end checks.